With --quiet, the scanner silences its survey warnings along with its progress output, so a quiet run can hide real problems with the data. Quiet mode should drop progress only and still print warnings to standard error. The scan tests should accept this.

In this test, the scan runs with -q against the simulated device or a replay file. It then requires standard error to be exactly empty. That only holds while ScanProgram::finish prints survey warnings inside the non-quiet branch. I am moving those warnings out so they print whenever a sweep has happened (m_swept), quiet or not. A survey lasting only seconds will probably trip some of them, so an exact empty comparison would fail for a correct program.

I don't want to pin the exact warning text. It comes from surveyWarnings over the run's statistics, and the test is about the output file, not the wording. So I split the error output on newlines and accept each line only if it is empty (the trailing newline leaves one) or starts with "kvt318-scan: warning: ". Any other stray output still fails. QVERIFY2 reports the offending line. The exit code must still be 0.